The analysis window judges each finding on its own: the belief tests, the backtest verdict and the other chance checks are each read at 5 %. Read that way, a fair history can get flagged somewhere far more often than 5 %. The window should read the claims it shows as one family and keep the chance of any false alarm near the level. The per-test judgements should stay simple.

Today `beyondChance(const FitTest&)` is documented as reading the Holm-adjusted p-value of all the beliefs together. So the adjustment for the belief family is built into each test's own judgement. `verdict(const FairSpread&)` reads the spread's own p-value and knows nothing of the other claims on screen. That splits the multiple-comparison handling unevenly. The beliefs get corrected among themselves, the backtest headline never joins any family, and the window has no single place that decides what to read together. I want each judgement to read one test alone and a separate family (TestFamily) to gather the window's claims. The beliefs probably come in through `recordBeliefTests`, and `anyBeyondChance` answers the family-wide question.

For `verdict` I can't simply add the spread to a family and have it still return Better or Worse, because direction comes from the spread while significance may come from the adjusted figure. So it takes an explicit `pValue`: the spread's own, or the adjusted one. This touches every caller. The fair-replay tests now pass `spread.pValue`, and the belief test takes its family rate from `TestFamily` instead of or-ing the per-test calls. The tests should pin down two things. Each belief still fires at about 5 % on fair histories. Read together, the five stay at or under the level. The Holm helper can stay as the adjustment itself.